Texts whose string style has the line limit set (sfLineLimit) are treated differently by screen drawing and by SVG export. On screen only lines that fit wholly in the box are drawn. The SVG export still writes the text even when its single line would stick out past the rectangle's top or bottom. The export should follow the same rule: write the line only if it fits entirely within the rectangle, at whatever vertical alignment is set.

Today TVisualText::SvgText returns nothing only when there is no font style. Otherwise it always writes the text. In the SVG the text is one line, as tall as the font's em size, placed at the rectangle's vertical centre. With near alignment it hangs from the centre, with centre alignment it is centred on it, and with far alignment it stands on it. Drawing now removes any line that the box's bottom would cut, and draws nothing when not even the first line fits. So under sfLineLimit the export can show a line that the screen leaves out.

I'll add a small helper in the anonymous namespace. It works out the line's top from the centre, Rect.Y + Rect.Height / 2, and the alignment, then checks that the top and the top plus EmSize both lie within the rectangle, with a small float tolerance. SvgText calls it only when the flag is set and returns an empty string when the line does not fit. I won't reuse the drawing path's font-metrics measurement. The SVG places its line by em size, so the check should use the same geometry the SVG uses.

One edge case is that near alignment already fails whenever the em size is more than half the height, because the line starts at the centre. A test should use a low box and check that the flagged text is left out, and that it is kept for each alignment where it fits.